When a join is cut short because the process is killed, crashes or loses power, the temporary result file it was writing beside the destination stays behind. Today that leftover is only found later, by a scan that opens idle files, reads their first bytes and guesses whether they were abandoned. On Windows I want a result file that the system itself removes if the process ends before the join finishes. It should become an ordinary, lasting file only once its bytes are safely on disk and the join commits. Where the volume cannot do this, the join should still work with an ordinary file.

Right now the Windows TOsFile constructor knows two modes. CreateNew opens with GENERIC_READ | GENERIC_WRITE, sharing only reading, with CREATE_NEW, so an existing name raises EFileExists. Everything else is opened for reading. Nothing ties the file's life to the process. Cleanup therefore depends on RemoveIdleFileIf: it opens a suspect file with DELETE and share-read only, so a live writer blocks it, checks that it is not a directory or reparse point, hands the head bytes to a predicate, and then sets the disposition. That is guesswork after the fact, and the file lingers until the next join in that folder.

The system can do this for me instead. For the new CreateUnseen mode I will fold creation into a single branch covering every non-read mode. When the mode is CreateUnseen and UnseenFilesAllowed() is true, I add DELETE to the requested rights, then set the delete-on-close mark through os::MarkForDeletion straight after creation. I considered FILE_FLAG_DELETE_ON_CLOSE, but as far as I know that flag cannot be cleared later, while the disposition mark can be cleared through the same handle. That is what Keep needs.

Keep does not rename on Windows. It returns Failed unless the path equals FPath. If FMarked is set, it clears the mark and returns Failed if that fails. TFileStream::Keep syncs before calling it, so the mark goes away only after the bytes are forced to disk. If a volume refuses the mark, FMarked stays false, Lasting() reports true, and the caller gets an ordinary file, as the header promises. UnseenFilesAllowed caches the environment check in a static, so a test has to set QUILLOP_NAMED_TEMPORARIES before the first unseen create. I also set FSizeAtOpen to 0 on creation. Identity comes from GetFileInformationByHandle as volume serial plus file index. TakePermissionsOf simply returns true, since a Windows file takes its rights from its folder, as the replacement does. The join now uses TPendingFile and output->TakePermissionsOf in place of CreateTempFile and CopyPermissions. RemoveIdleFileIf goes away; the ended-join cleanup here becomes a stub returning 0, and TDestinationLock::Record a stub returning false.

Tests should pin down the following. An unseen file closed without Keep is gone. After Keep on its own path it survives a close. Keep with a different path returns Failed. With the environment switch set, the file is plainly named and Lasting from the start. Identity is stable for one file and differs between two.